Several places in the code base keep their own private copy of the same two pieces: turning an errno value into the system's message, and writing a whole buffer to a descriptor while retrying after interrupted writes. The results journal appender is one of them. The copies can drift apart in wording or behaviour. I want one shared implementation in the file I/O layer that every caller uses. Each caller should keep reporting failures as it does today: the path, a colon, then the system's reason.

In this file, `AppendJournal` opens the journal with `O_APPEND`, checks with `fstat` that it is a regular file, and builds the bytes to write: the header when `st_size` is 0, then the rows. It then runs its own write loop, retrying on `EINTR`. On any other error it records `Failure(file, Reason(errno))`. It calls `ftruncate` back to the original `st_size` only when some bytes had already gone out, so that a partial row cannot spoil the next one. The local `Reason` is a copy of the same one-liner that the file I/O module, the picture-log pruner and the private-file creator each define or inline. The file I/O module also already has a private `WriteBytes` that does exactly this loop.

My plan is to move the errno-to-text helper and the write loop out of the I/O module's anonymous namespace, and declare them in its header as `SystemReason` and `WriteAllBytes`. Each call site, this one included, then uses them. `WriteAllBytes` returns `FileCreateFailed` whose detail is only the system reason. Passing `written.detail()` into `Failure` therefore gives the same "path: reason" text as before.

The shared helper does not say how many bytes it wrote, so I can no longer truncate only after a partial write. I truncate on every failure instead. When nothing was written, truncating to the size taken at `fstat` probably leaves the file as it was. For a new empty journal, it also removes a partly written header. The `fstat`, open and close paths keep their messages and simply switch to the shared reason text. A test should force a write to fail partway, and check two things: the journal is back to its earlier size, and the status is `FileCreateFailed` with the path followed by the system's message.